Forms that edit data only notice another workstation's change when they edit a single row fetched by key and re-read it at save time. Forms that read several rows or use their own query, such as company settings and emptying records, can silently overwrite newer data. Every editing form should refuse to save over rows changed elsewhere since it read them.

Today `Row_Snapshot` copies the field values of the recordset's current row when a form loads. At save time, `Same` compares that copy, field by field, with the current row of a fresh recordset, treating two Nulls as equal and a vanished row as changed. That only fits a form that loads one keyed row and re-selects it inside the save. The caller also has to rebuild the query and keep a place string (`rowPlace`) for it. Forms reading several rows, like `Setting` ordered by `ID_Setting`, or keeping their own recordset open, like `Frm_S_Takhlie`, cannot use it.

I'd rather not stretch the snapshot to hold many rows. Instead, the form records the connection, SQL, parameters and all rows read (through the new `Recordset::Rows()`) when it loads. The save holds that record inside the transaction and rolls back if it fails, then updates it after writing, so a second save from the same form is not refused. With this in place `Row_Snapshot` has no users left and goes away. `Msg_Row_Changed` stays as the shared message.

Tests should cover: an unchanged save succeeds; a change or delete from another connection is refused with that message; two consecutive saves succeed; Null-only fields compare equal; an empty result loads nothing.